In scan mode, a late reply can widen the turnaround allowance well past the SetConfig allowance the scan started with. A late reply doubles the wait, and repeated late replies push it up to 100 ms, so a scan on a busy PC slows far beyond what the caller set. The configured allowance should be the most the scan ever waits, and a late reply should simply return to it.

Today ScanWait treats the configured allowance as a starting point, not a ceiling. Before any reply is sampled, Allowance returns the larger of m_configured and m_lateFloor. After that, it clamps the estimate between m_floor and the larger of m_configured and kMaxScanAllowance. Late sets m_lateFloor to twice the current allowance, at least m_configured, up to that maximum. So a single L before any reply gives 5600 from 2800, and nine in a row reach 100000. The estimate from slow replies can also drift above the start. I want m_configured to be the upper bound of the clamp. Late then only needs to set m_lateFloor to m_configured, and the decay by a 32nd per timely reply stays as it is. kMaxScanAllowance then has no use. I drop it, but other code that might name it still needs a look, and the header comments need new wording.

The tests should pin several things. Slow replies of 9000 never lift a 2800 start. A late reply, with or without earlier replies, brings the allowance back to exactly 2800. The late floor still fades: from a 6100 start, 40 replies of 2100, an L and 10 more replies leave it between 4400 and 4600, and 200 replies bring a 2800 start down to 2200–2300. ACallersSmallerValueStays expects 1000 to stay 1000, below the 2000 turnaround. I need to confirm that m_floor never ends up above m_configured, or the new clamp bounds would be inverted.